When a new game is started, the warning about young animals lost to a full stable stays silent for herds the player already confirmed in an earlier game. The warning should cover every herd again in each new game, so that a new game does not silently inherit old answers.

Right now weiterTrotzJungen keeps a function-local static map, gefragt, which records for each herd name the limit the player said yes to. Because the map is static, it lives for the whole process. Herd names probably repeat from game to game, so after a new game a herd whose limit happens to match is never asked about. The cause is that the memory is tied to the process rather than to a game.

I'll move the map out of the function and pass it in by reference. The header then needs <map> and documents that the map belongs to one game. The caller in KontrollView owns it as jungeGefragt_. The caller compares MainForm->neueSpiele with its stored neueSpiele_ and clears the map when they differ. The function cannot see game boundaries, so I'm not resetting inside it. A test should check two things. Confirming a herd suppresses the question in the same game. After neueSpiele changes, the same herd with the same limit is asked about again.